When the uninstaller keeps letters whose edits the server never accepted, the user needs a way to open those kept archives again. Opening one must stay strictly inside the chosen folder. An entry that climbs out with "..", including "sub/../../x", or that gives an absolute path must make the whole archive refuse to open, and nothing may land outside. The folder is created, parents included, and readable only by the user. Opening into a folder that already holds the letters must fail and leave the user's own files untouched, because these are drafts the user cannot get back anywhere else.

The installer steps tests cover installing bundles and the isInstalled check, but nothing covers opening a kept archive. With the uninstaller now keeping unsent letters, that is the step the user relies on afterwards. I plan to expose an extractArchive(archive, password, into, &error) call from installer/KeptLetters.h that returns whether the archive opened and fills the error on failure. The test exercises it against real zip files.

The hard part is the entries inside the archive. A literal ".." check is not enough, because "sub/../../outside.txt" only escapes once it is normalised. Absolute names like "/tmp/absolute.txt" need handling too. So every entry has to be resolved against the target folder and refused if it lands anywhere else. One bad entry must refuse the whole archive, so that a partly opened set of letters is never left behind. I lean toward listing and checking every entry before writing anything, rather than checking after the extractor has run. The target folder probably does not exist yet, and its parent may not either, so both are created, with the folder itself at mode 0700 since these are private drafts. If the folder already exists and holds a file the archive also carries, the call fails rather than overwriting, because the file on disk may be newer work by the user.

The test builds each archive with python3's zipfile, using no real encryption; the password "pw" is simply passed through. The cases are "plain" (a file plus a subfolder), "climbs out", "absolute" and "dot parts". For every case it asserts that no outside.txt appears in the base or beside the target. For the plain case it checks the nested file's contents and the 0700 mode via lstat. It then writes the user's own text over Brief_A1.docx, opens the archive again into the same folder, and requires that call to fail with the text unchanged.